Polygon area labels render a letter-and-digit name such as "S1" flat, as "S1=2.5". Point labels already show the digit of such a name as a small bold subscript. Area labels should do the same, so the digit appears lowered after the letter as in "S₁=2.5". The name or the value may appear alone. Names made only of letters, like "SA", must stay in line. This keeps area names consistent with point names in the figure.

Today DrawPolyFigure joins the name, "=", and the formatted area into one string. It hands that string to DrawValueLabel, which draws it centred with no subscript handling. DrawPointLabel already has the subscript logic inline. It checks IsSubscriptName, replaces the second character with a space, and draws the full text. It then reads ctx.last_text_position, measures the first character, switches to a bold font at 0.6 of the label size, and draws the second character after the first. That drawing step is tied to the point-label size expression, sqrt(z) * font.size * 0.6.

I will lift the subscript drawing into DrawNameSubscript, which takes an explicit pixel size, and have DrawPointLabel call it with its existing expression. Reusing the same placement math is better than copying it, because the two labels then cannot drift apart. Around it I will build DrawNamedValueLabel. It takes the name and value separately, so it can test for a subscript on the name alone. For areas I pass digits_only = true, so "SA" stays in line. It inserts "=" only when both parts are non-empty. It returns early if labels are off, the text is empty, or either coordinate reaches kMaxLabelCoordinate. Then it draws centred and transparent, and adds the subscript at size * 0.6. DrawPolyFigure then passes an empty name or value according to DispP and DispZ, instead of building the string itself.

The tests should cover these cases:
- "S1" with a value draws "S =2.5" then "1".
- "S1" alone draws "S " then "1".
- A value alone, "SA", and the all-empty case draw nothing extra.
- When the subscript is drawn, the first text is centred, the second font height is round(13 * 0.6) = 8, and the digit is lowered by 13 − 8/2 from the top of the centred text.